Several tests build a live-only generated store the same way: set messageCount, deletedCount of zero, seed and folder name, collect message bodies, then generate. That setup is copied between test files. Share it in one place so the fixtures stay consistent and are easier to change.

Today the StoresInOneFile fixture's Append fills in a gen::GeneratorOptions by hand. It sets messageCount, deletedCount = 0, seed and folderName, plus an onMessage callback that ignores the ManifestEntry and keeps the body. Then it calls gen::GenerateStore. The DiskImage fixture does the same, differing only in where it puts each body. I want one test helper, test::WriteLiveStore, in its own live_store.h. It takes the path, message count, seed, folder and a callback that receives only the body. Both fixtures then shrink to one call and pass their own lambdas. A helper that returned the bodies would force one container shape on both callers, which is why the callback stays.

The helper must keep deletedCount at zero and pass the seed through unchanged, so the generated bytes and bodies match what the fixtures produce now. Both files need the new include. Their existing assertions should keep passing unchanged, which shows the behaviour is the same. Other tests that build stores this way probably need a look too.